When the same folder can be reached from two scanned roots, for example when ~/Pictures is a symlink into ~/Documents, the similar-images scan lists each image once per path. A lone image then looks like a copy of itself, and Smart Select may mark one of those "copies" for removal, which really points at the only file. Each physical file should count only once.

Today SimilarImagesScanner::scanRoots walks every root through walkFinderRoots and handles each FinderEntry as it arrives. It reads pixelSize and files the entry's index under its key in byKey. Nothing checks whether two entries are the same file on disk. When ~/Documents/Photos is also reachable as ~/Pictures, only.png arrives twice with the same size and content. It lands in a group with itself, and Smart Select would pick one of the pair, but both paths lead to the one file. I plan to keep a set of (device, inode) pairs from entry.info and skip any entry whose pair is already in the set, before the fingerprinting work. Comparing paths is not enough here, because the two paths differ as strings. Resolving every path canonically would cost a syscall for each file, while the identity is already in the entry. Real duplicates that are separate files keep their own inodes, so they still group together.

The test links Pictures to Documents/Photos. It holds a lone image and a true pair of copies, and expects exactly two listed items: the two copies, each keyed "120x90:10", under the Pictures paths. only.png must not appear at all. The two copies share size and key, so their listing order is not fixed and the test sorts the groups before comparing.